Pressing stop while an answer is still waiting for the keyring, before any text has arrived, is unreliable. The answer's stream is torn down in the middle of a wait that cannot survive that. A stopped answer with no text also stays behind as an empty row, both on screen and in the stored chat. Stop should always be safe and should still cancel the request. An answer stopped before it began should leave nothing behind, and a new message should be sendable straight away.

Today the session holds a single stream and a single pump coroutine, and `stop()` calls `dropExchange()` and then `finish()`. Dropping destroys the pump and the stream at once. That is fine while the stream waits on the network, but before the first piece it may be suspended on the keyring. Destroying it there probably leaves that wait able to resume a freed frame. Waiting for the old stream before allowing a new send would make the user sit through the keyring, so I won't do that. Instead, each request gets its own record: its stream, its pump, whether it has begun and whether it has been abandoned. The records go in a `std::list` so their addresses stay stable while the pump holds a pointer. A stop marks the current record abandoned. If the record has begun, the stream can be cancelled right away. If not, the pump drops the stream the next time it hands anything over, and skips `grow` and `finish` so a late piece or error cannot touch a newer answer's row. Ended frames are freed from the event loop by `reap`. The destructor destroys whatever is left.

`finish` needs to know whether the answer was stopped. A stopped answer with empty text is removed from the store and the model, which needs new `ChatStore::remove` and `ChatMessageModel::removeAt`. Tests should use a gated scripted stream. They should pin down four things: stopping before the first piece and then opening the gate leaves no row and no stray text; the abandoned stream's frame is eventually destroyed; stopping mid-answer keeps the partial text; and a send right after a stop works.